When a table's group footer has lines that show or hide by a condition, a suppress condition or the empty test, those lines are judged on totals that do not yet count the record closing the group. Footers then appear or vanish wrongly. They should be judged on the totals they will actually print, and the totals must not be committed early.

ContextoTabla sits between the table and its execution context. When it has a typed context (oTipado_), it calls that directly. Otherwise it sends named operations through Enviar, as RestaurarAcumuladoresTabla does. The table needs a way to count the ending record just to judge the footer, then undo that count before the detail is placed. So the wrapper needs two things: a way to take a copy of the accumulators and a way to put that copy back.

I clone the hash instead of keeping a reference, because the live hash may be the caller's own and gets changed in place. On the untyped path, I only hand out a copy when the object responds to RestablecerAcumuladores. A copy that can never be put back would leave the trial count committed. If there is no copy, the caller gets nil and skips the trial count entirely. A GetAcumuladores reply that is not a hash also yields nil.

Restoring goes to TContextoEjecucion::RestablecerAcumuladores on the typed path, or is sent by name otherwise. A test should pin down the following:
- the values come back in place, in their order, with their decimals;
- keys added since the copy are dropped;
- formulas see the restored values;
- a non-hash argument changes nothing.

The untyped path probably deserves its own check too.